When bankd runs behind nginx, every request seems to come from nginx's address. All clients therefore share one rate-limit allowance, and the access log shows the same peer for everyone. The operator needs a way to name trusted fronts, both in bankd.ini and on the serve command line. bankd should take the client address from a trusted front's X-Real-IP or X-Forwarded-For header and ignore those headers from any other peer. The per-address connection cap, the total connection cap and the whole-request deadline should also be settable in bankd.ini, with clear errors for bad values.

The settings reader knows only one section today, [rate_limits]. readSettings parses the ini file, looks up that section, and fills RateLimits through the kLimitKeys table with wholeNumber. If the section is missing it returns the defaults early. wholeNumber hard-codes "[rate_limits]" into its error text. writeDefaultSettings writes that single section with its comment. The server side now needs trusted fronts, a per-address connection cap, a total connection cap and a request deadline. Those have to come from somewhere an operator can edit, and bankd.ini is the natural place.

I'll add a FrontSettings struct to Settings and read a [front] section. The three numeric keys look just like the rate limit keys, so I'll mirror the existing pattern. A kFrontKeys table holds a member pointer and per-key bounds: connections_per_address and max_connections from 1 to 100000, and request_seconds from 1 to 3600. None of these may be zero, because a zero cap or zero deadline would make the server useless. Rather than copy wholeNumber, I'll give it a section parameter that defaults to "rate_limits". Existing callers keep their messages, and front errors read "[front] key …".

The [front] read has to happen before the early return for a missing [rate_limits] section. Otherwise a file with only [front] would be silently ignored. So readFront runs right after readIni.

trusted_fronts is a list. I'll split it on commas and whitespace by turning commas into spaces and reading words, so "a, b" and "a b" both work. Each entry goes through ipAddressText and is stored in canonical form. The server compares the set against req.remote_addr, so equivalent spellings must collapse to one string. An entry that ipAddressText rejects throws a DataFolderError that names trusted_fronts and the bad word, matching how numeric errors are reported. An empty value means no trusted fronts. The main program can then union these with the new --trusted-front option and copy the numbers into ServerOptions. The header comment also needs a note that the reader can now throw on an invalid address.

writeDefaultSettings should produce a [front] section with an empty trusted_fronts= and the defaults taken from a default-constructed FrontSettings, so the file and the struct can't drift apart. The comment should say that X-Real-IP and X-Forwarded-For are believed only from a trusted front. It should also say that a trusted front is not held to connections_per_address, and that request_seconds covers line, headers and body, with 408 if the time runs out.

Tests should check several things. A settings file with only [front] is read. A comma-and-space list yields canonical addresses. A non-IP entry and an out-of-range or zero number each produce an error naming the key under [front]. Rate limit error texts stay unchanged. A freshly written default file reads back to the defaults. End to end, the server test should show that a trusted front's X-Real-IP gets its own rate-limit allowance, and that the same header from an untrusted peer is ignored.